The device keeps texture-stage and sampler state in two fixed tables, and each of the four set/get calls for them does its own bounds check against separately named limit constants. The checks are copied four times and can drift from the real table sizes if either is edited. I want both tables to share one checked store and one checked fetch, with bounds tied to the tables themselves. Callers must see no change: the same D3D_OK and D3DERR_INVALIDCALL results, and the set calls still recorded with their arguments and result.

Today SetTextureStageState and SetSamplerState each start hr at D3DERR_INVALIDCALL. When the slot and type are below their limits (kD3DMaxStages and kD3DStageStateCount for stages, kD3DMaxSamplers and kD3DSamplerStateCount for samplers), they write m_state.stageStates or m_state.samplerStates and set hr to D3D_OK. Either way they pass the three arguments and hr to Rec. The two getters check the same limits plus a null output pointer, and return D3DERR_INVALIDCALL or copy the stored value out. These are four near-copies of one idea: a slot-by-type table with checked reads and writes. Each also names its limits by hand instead of taking them from the array it indexes.

I plan to add two small templates in an anonymous namespace, StoreSlotState and FetchSlotState. Each takes the table as a reference to a two-dimensional DWORD array, so Slots and Types are deduced from the declared size. That removes the chance of checking against a constant that no longer matches the storage. Each setter passes the store result straight into Rec as its third argument, and each getter returns the fetch result. I prefer this to a shared helper that takes the limits as parameters, because that would keep the drift risk I want to remove. A member function would need the table type spelled out anyway, so the free template is simpler.

The edge cases stay as they are. A slot or type equal to the table's dimension is rejected, because the comparisons are greater-or-equal. The type enum converts implicitly to the templates' DWORD parameter, which is then compared against size_t. A null output pointer is rejected only by the fetch, since the store takes its value by copy. The store runs before Rec is entered, and its result does not depend on when the other arguments are built. So Rec still receives D3DERR_INVALIDCALL on a bad index and D3D_OK otherwise. The named limit constants may still be used elsewhere, such as for declaring the arrays or for other validation, so that needs a look before anyone thinks of removing them.

Tests should cover several things. A set followed by a get returns the stored value for both tables at the last valid slot and type. A stage or sampler index equal to the table's slot count is refused by both calls, and so is a type equal to its count. A getter with a null pointer returns D3DERR_INVALIDCALL. A refused set still records a SetTextureStageState or SetSamplerState entry carrying that failure code and leaves the table unchanged.